Every limit set in the catalogue is treated as a route for releasing material from regulatory control. Some sets exist for other reasons, though: exemption from notification, classes of waste for near-surface disposal, and naturally occurring radioactive material in industry. Asking which sets a material already meets therefore mixes real release routes with tables that answer a different question. A limit set should say what it is for, and any value other than a recognised purpose should be rejected when the set is created. Existing sets that say nothing should keep behaving as clearance sets. Users of clearable_routes should be able to ask for the sets of one purpose.

A limit set today is a fixed list of fields declared once in the VELMORA_LIMIT_SET_FIELDS X-macro. Each entry gives a name, a kind, whether it is required, an initial value, a Python default and a description. The list ends at notes. No field records what a set is for, so clearable_routes can only run over whatever names it is handed, or over every set when it is handed none. That is the cause of the problem. Because the raw record, the validated LimitSet, its accessors and its equality all expand from that one macro, a new field entry reaches all of them without separate edits.

I am adding purpose as an optional Text field whose initial value is "clearance". Files written before the field existed then load unchanged. I want the allowed values held in one place, a constexpr array of the four purposes plus a default constant. Beside them go two helpers: is_limit_set_purpose to test membership, and limit_set_purposes_text to produce the quoted, comma-separated list that error messages show. LimitSet::create checks the purpose after the text fields are converted and before build_index. clearable_routes uses the same check on its new purpose argument. I prefer free text with validation over an enum field kind. FieldKind would need a whole new branch through every type mapping, whereas Text already converts everywhere. The cost is a string comparison when filtering.

Several comments still speak of "the twenty fields". With another field added, any count there would need updating each time, so I am dropping the number and writing "the fields" instead. In clearable_routes, a purpose that is given filters the named sets, or all registered sets. With no names and no purpose, the filter keeps only clearance sets. Names without a purpose are all considered. The Python docstring and the Python default "'clearance'" in the macro must describe this. A set with no limit for any nuclide carrying activity has an index of 0 and would look clearable. The new has_verdict and verdict on ClearanceResult exist so routes can skip such sets.

Tests should pin down several things. A set without purpose reads back as "clearance". Each of the four purposes is accepted. An unknown purpose fails in create, with a message that names the set and lists the quoted purposes. A round trip through to_data keeps the purpose, and equality takes it into account. clearable_routes defaults to clearance sets only, rejects an unknown purpose, and filters explicit names by purpose when one is given.